The alarm timing check reports events counted against whole seconds elapsed, missed and doubled seconds, and how late each event lands after the start of its second, with a goal of at most 50 ms. When the worst lateness comes out high, there is no way to tell whether the alarm itself is at fault or the machine, under the generated load, simply cannot wake anything on time. The report should also give a reference figure from the same run: how late a plain thread that wakes at each whole second gets, so the alarm's numbers can be judged against what the machine allows.

Today main starts some load processes, sets the alarm pattern "??:??:??" on a RealTimeAlarm, quits the event loop after `seconds` seconds, then kills the load and prints counts and lateness percentiles (the 0.5 and 0.99 points plus the worst). Every figure describes the alarm alone. A bad worst lateness could come from the alarm's own scheduling or from the scheduler being starved by the load, and the output cannot tell these apart. A control measured under the same conditions at the same time separates them.

I want the simplest possible sleeper, with nothing in it from Qt or the alarm. A std::thread loops clock_gettime on CLOCK_REALTIME, advances tv_sec by one, sets tv_nsec to zero, does an absolute clock_nanosleep with TIMER_ABSTIME, and records the greatest difference in milliseconds between the time read after waking and the target. An absolute wait on the wall clock aims at the same second edges the alarm aims at, and relative sleeps would drift. A QTimer in the main loop is not a fair control, because it shares the event loop with the alarm and would carry the same delays. The thread starts just before setPattern, so both run under the same load. I give it `seconds - 1` iterations so that its last wake comes before the single-shot quit fires and join after exec does not block for long. The first target is the next whole second after start, so a partial first second is skipped. A small helper turns a timespec into milliseconds. Because the nanoseconds are truncated, sub-millisecond lateness reads as zero, and that is fine at this resolution.

The thread writes controlWorst by reference, and main reads it only after join, so no synchronisation beyond join is needed. The join has to come before the load processes are killed, so the control never outlives the load or the loop. The header comment gets a sentence describing the control, and the output gets a line with its worst lateness. The goal to pin down stays the same: 0 missed, 0 doubled, and the alarm's worst lateness 50 ms or less.